A T-SQL batch run on SQLite can reach SQLite's own internal tables by name. Examples are INSERT, UPDATE, DELETE, TRUNCATE, CREATE INDEX, DROP TABLE, identity-insert settings and OBJECT_ID-style lookups. SQL Server has no such tables. These statements should fail with SQL Server's usual missing-table errors, unless the database or batch itself declares a table of that name.

Today BatchSchema offers Find, and callers such as the resolver for UPDATE and DELETE use it to get a table's columns. A null result just means the columns are unknown. So a name that belongs to SQLite's own tables passes through and reaches the engine, which answers in a way SQL Server never would. The header has to gain two declarations, IsEngineTable and Require, and include errors.h for MissingTable. Require takes the whole ObjectName so it can raise at table.pos with the written name, and `how` picks the wording. It defaults to kInvalidObjectName, while TRUNCATE, CREATE INDEX and ALTER use kCannotFind and DROP uses kCannotDrop.

I keep Find as is and layer these on top, because a user table that shadows an engine name must still win. The provider's column lookup therefore probably also needs to stop reporting engine tables the database does not declare. DROP TABLE IF EXISTS should skip such a name silently. Tests should pin the error for each statement kind, the IF EXISTS skip, and a user-declared table with an engine name still working.